Each gate answer is parsed from JSON text several times: once to note the announced releases, and again for the launcher or game reading. The answer should be parsed once, and every reader should work from that one parsed document. That saves repeated work and keeps all readers on the same result.

Today NoteAnnouncedReleases takes the raw answer string, finds the role text with FindRoleText, and runs ParseJson on it. It gives up unless the result is an object. Then it reads "game", "launcher" and "next" as strings, and a name that is missing or not a string becomes empty. The prepare state then parses the same body again for the launcher or game answer. The state now keeps a parsed gate document, so this function should take a const Json::Value& of the whole answer and read its role member directly. With that, the json_util include is no longer needed here.

The edge cases have to behave as before. If the answer is not an object, or its kRoleMember is not an object, announced stays cleared. When the parse fails, root() is probably a null value, which also fails the check, though that needs a look. The header declaration and its comment change along with this, and so do the callers, which pass gate_.root(). Tests should cover the valid role object, a missing role, a non-object role, and a non-string field, which should give an empty text.